The light set keeps shadows and a flashlight, but it does not hold the lights of a location. Scripts cannot create a light, find one by name, or get lights ranked by how strongly they reach an object, and objects get no ambient colour blended from nearby lights. Leaving a scene should drop that location's lights and shadows and bring shadow strength back to full, without a caller having to pass a value. The light kind now called "directional" only means the light has no fall-off, and its name should say so. Shadow blur setup belongs with the lights.

Today `cTarvelLightSet::Reset` deletes the flashlight, loops over `mShadows` deleting each one, and releases the temporary surface and texture. `SetLights` takes a shadow strength, stores it in `mShadowFactor`, and invalidates everything. `cTarvelScene::Leave` calls `Reset`. Blur setup sits in `cTarvelGraphics::InitBlurEffect`, but that function only touches `mBlurLoaded`, `mBlurBinding` and `mShadowFilter` on the light set. So the light set is the right owner for it. I'll move it into the light set unchanged except that it returns nothing instead of 0, and have `cTarvel::Init` call `mLights.InitBlurEffect()`.

What is missing is ownership of the lights themselves. I'll give the set an `mLights` array, with `CreateLight(kind)` to add a light and `GetLight(name)` to find one by name, returning null for a null name. A light's destructor releases its script handle through `gScriptHandles`, so a script can't keep a dangling reference. The kind `kDirectional` never had a direction-only meaning in the shadow code, where it just picks an orthographic projection. I'll rename it `kNoFalloff` in the shadow code and tests. `GetIntensityAt` takes a bool for "with colour" instead of a float multiplier. The light's intensity comes from its colour, probably the mean of its r, g and b.

For intensity, a point light contributes only when the distance is less than `mRange`. I write that test as `!(d < mRange)` returning zero, so a NaN distance also counts as out of range. Attenuation is one over the constant, linear and quadratic sum. That sum is clamped to at least 1e-6, because a zero or negative sum would give an infinite factor, and zero times infinity would turn the ambient sum into NaN. A no-fall-off light has factor 1 everywhere, and other kinds give zero.

`RankLights(x, y, z)` fills each light's `mAttenuationFactor` and `mIntensity` in place, counts the lit ones, and orders the array brightest first. A simple in-place swap sort is enough for the handful of lights a location has, and it avoids allocating per object. While walking the lights it builds `mObjectAmbient` from every light whose intensity reaches 0.01 and whose ambient colour isn't black. Each such light adds its ambient weighted by its factor. The sum is divided by the number of those lights, topped up with the scene ambient times (1 − total) when the total weight is below 1, and clamped to 1 per channel. With no contributors the object simply gets the scene ambient.

On teardown, shadows must go before lights, because a shadow holds a pointer to its light and removes its light passes from receivers as it is destroyed. `Reset` and the new `SetLights()` both delete shadows first and then lights. `SetLights` no longer takes a strength. It just clears and sets `mShadowStrength` to 1, and `Leave` calls it instead of `Reset`, so the flashlight and render targets are probably no longer torn down on every scene change. The destructor also frees the arrays' storage. `mShadowFactor` becomes `mShadowStrength` in both shadow draw passes.

Tests should pin down the following. After `Leave`, the light count is 0 and shadow strength is back to 1.0. The shadow tests use `kNoFalloff` and set `mColor` instead of `mIntensity`. Ranking deserves its own checks: lights sorted by intensity, out-of-range point lights at zero, a zero attenuation sum giving a finite factor, and ambient blending with its clamp to 1.